Every dated band reading in a measurement file carries its own 32-bit date index, even though consecutive readings almost always share a date. The per-reading record should be smaller, so the trend data kept for many files takes less memory, with unchanged trend output.

Today each AmostraBanda stores Valor, variante and a data index into AmostrasArquivo::datas. The reader already appends a date only when it differs from the last one, so entries of one date sit in a row. I want to drop the per-entry index and keep one run start per date instead, in inicios beside datas. Then readers can no longer look up arquivo->datas[s.data], so they need the date handed to them while walking the entries. A helper on AmostrasArquivo that calls f(date, entry) in order keeps that walk in one place, rather than each caller advancing its own run cursor.

In MontadorSeries::ParaCadaSerie the fill loop becomes a call to that helper with a lambda. The lambda captures pos, serieDe and base by reference, so the placement into m_amostras is unchanged. The debug description does the same. The reader must push inicios together with each new date and shrink it at the end. A test should check that series dates match the file's dates, including across date changes within one file.